CutterLink's public methods still use Delphi-style capitalized names such as OpenLink, ReadLanguages, WriteCustomLanguage and ToolsStopExecute. The rest of the Qt codebase uses lower camelCase. The class API should follow the project's naming style so callers read consistently, and every caller should keep working.

CutterLink mixes conventions. Methods like isOpen, linkDescription and setUseUsb are lower camelCase. OpenLink, CloseLink, DetectUsb, SendCommand, SendData, SendText, ReadLanguages, WriteCustomLanguage, EndingText and ToolsStopExecute are capitalized. Members also mix styles: FStopped, FRxBuffer and TimeOut sit next to useUsb_ and busy_. I am renaming the public methods to lower camelCase and the members to a trailing underscore. I am giving ToolsStopExecute the plain name stop, because it is a link operation and not a menu handler, and the QAction connection just points at it. The Kaldausb helpers get the same treatment, becoming KaldaUsbLibrary with lower camelCase functions. So do the serial-settings read/write helpers and TMainForm::detectUsb.

The change is purely mechanical, with no behaviour change. Every caller has to follow: the main window, the command-line read and write commands with their interrupt handler, and this benchmark's Measure and main lambdas. A clean build of every target is the real check, since a stale name is a compile error. The existing read/write tests should pass unchanged apart from the names.